A group's encryption state does not survive a restart. The sender and receiver ratchets inside each epoch's secret tree live only in memory. Rebuilding a tree from the epoch's encryption secret restarts every ratchet at generation 0, and it also loses the keys kept for late, out-of-order messages. As a result, keys already handed out could be handed out again, and past-epoch messages could fail to decrypt.

The group store should persist the current epoch and its past epochs with each secret tree exactly where it was. Damaged stored data must be refused on load rather than quietly producing wrong keys.

Today a SecretTree can only be built from an encryption secret, a leaf count and limits. The constructor seeds `node_secrets_` with the root secret and nothing else. As messages flow, the tree fills `node_secrets_` and `ratchets_`. `ratchets_` is a map from leaf to a pair of Ratchet values, each holding a secret, a current generation and a map of retained keys for skipped generations. There is no way to read that position out or put it back.

Replaying from the encryption secret is not an option. `take_leaf_secret` probably drops node secrets as they are consumed, so the original derivation cannot be repeated from what the tree holds. Replaying would also recreate keys that were meant to be gone. So I need a plain snapshot of the tree's actual contents.

I'll add a codec structure that mirrors the internals, with maps turned into sorted vectors. It covers leaf count, both limits, node secrets by ascending node index, and per-leaf handshake and application ratchets with retained keys in ascending generation. RatchetKey gets `MLS_FIELDS` and a defaulted `operator==` so it can be nested. That needs the codec header.

`state()` walks the maps. `from_state` uses a new private constructor that takes only leaf count and limits and does not seed the root, because the saved node secrets are authoritative. The group store's epoch and past-epoch records can then embed this state directly.

Loading has to reject anything no real tree could reach. The leaf count must be a power of two and at most 1<<31. Zero stays allowed, because it is the empty tree an external joiner holds. Node indexes must fall below 2·leaf_count−1, and leaf indexes below leaf_count. Node and ratchet secrets must be `kSecretLength`. Retained keys must have `kAeadKeyLength` and `kAeadNonceLength`, and a generation strictly below their ratchet's current generation. Repeated nodes, leaves or retained generations are refused. Each failure returns an error prefixed "secret tree state: ".

Tests should first drive a tree through some sends and out-of-order receives, then check that `from_state(state())` yields an equal state. A restored tree must continue at the next generation rather than repeating a key, and must still open a message for a retained skipped generation. Each rejection case needs its own test: a non-power-of-two count, an out-of-range node or leaf, wrong lengths, a retained key at or ahead of its generation, and duplicates.